The service is gaining PostgreSQL as a storage backend, but note search only produces SQLite FTS5 match expressions. On PostgreSQL a search would be nonsense or an SQL error. The user's search text must become an equivalent PostgreSQL full-text query. It must follow the same rules: prefix matching on the last word, OR alternatives, negated terms. Nothing a user types may act as query syntax.

Today search_expression turns each term into an FTS5 prefix phrase, quoted with doubled quotes and ending in `*`. It joins groups with AND, OR and NOT. The term parsing and grouping don't depend on the database. Only the quoting of one term and the three operators do. So I'll pass a syntax choice into search_expression, defaulting to FTS5 so current callers keep working. The notes list handler picks the syntax from the store's dialect. For tsquery, escaping quotes inside a lexeme is fragile. Instead I'll split each term into runs of letters and digits, using the code-point helpers. I'll join the runs with `<->` and mark only the last one `:*`. Apostrophes, colons, bars and bangs then never reach the query, so "it's" becomes two adjacent words.

Edge cases to test: a NUL inside a term acts as a separator; multibyte letters like "café" stay whole; a search with only negated terms gives nothing. Text with no letters, such as dashes or check marks, also gives nothing. The operators must come out right too: ` & `, ` | `, and ` & !` for negation. The test should pin down the exact expression strings for each case.